When the end-to-end tests set SORVANO_TEST_SHELL_LOG, the shell-open log records each target as raw bytes in the program's internal string encoding. A target whose name is in a non-ASCII script, such as a Japanese installer name, then reads back garbled. The log should hold each target in UTF-8, one line each, so a test can compare it with the name it expects.

Right now `Win32Backend::ShellOpen` checks SORVANO_TEST_SHELL_LOG. If the variable is set, it opens the file for append and writes `std::string(target) + "\r\n"` untouched. The actual shell call is clearly driven by the wide form of the target, so the name the tests care about is what the shell would see. The log instead gets whatever bytes the caller's string held. That matches only for plain ASCII. The download side now handles UTF-8 and Shift-JIS names, so the tests need to check such names end to end and can't rely on that coincidence.

The fix is to build the line the same way the real open does. I convert `target` with `Wide`, append `L"\r\n"`, and encode that with `WideCharToMultiByte(CP_UTF8, ...)`. This way the log matches the wide conversion the shell path probably uses, and I don't guess at the source encoding a second time. I make two calls: one to get the size and one to fill the buffer. If the conversion fails and returns 0, `line` is empty and nothing is written even without `std::max(utf8_size, 0)`, which only keeps a negative size from causing a bad allocation. The `WriteFile` call and the handle cleanup stay as they are. A test should open a target whose name is non-ASCII and check that the log line reads back byte for byte as the UTF-8 of that name, followed by CRLF.